The sleep page's sounds have no end-to-end check against the running demo server. Nothing confirms that the demo serves thirty nights of sleep-apnea early-warning scores with their available-signals metadata, that last night's recorded events come back, that a clip downloads as a playable WAV, that an event without a clip answers 404, or that a detected sound can be uploaded. A regression there would go unnoticed.

This test class already drives the client against a live demo through `Running demo(testOptions())`, signs in, and awaits fetches such as the training check-ins. The sleep page now depends on more of that server. It reads the `sleep_apnea_early_warning_score` measurements with a limit of 5000 and the events under `api/v1/sleep-audio/events`. It downloads clips with `downloadSleepAudio` and posts detections with `uploadSleepAudioEvent`. Screen tests elsewhere cover this against a fake server with canned data. Only a demo-backed test shows that the real endpoints and the client's decoding agree, so I add a `sleepSounds` slot next to the others instead of more fake answers.

The test should pin the seeded shape. That means exactly 30 warning measurements, with `available_signals` in the first one's metadata, and exactly 4 events. The first event's clip must start with RIFF and carry WAVE at offset 8. Its size must be a 44-byte header plus 64000 bytes of samples, which catches a truncated body or a mangled header. The last event probably has no clip, and `failureStatus` should report 404 for it rather than the call hanging or returning empty bytes. Finally, an upload with only a classification of "snoring" and detection mode "fuzzy" must come back with status "ok". That shows the server accepts a minimal event. The counts rely on the demo seed staying as it is.